The tournament-by-team and tournament-by-player views each carry their own copy of the statistic, mode and precision choosers. That includes the handlers that keep them in step and the cleanup of the stat combo. The duplicated code drifts and is hard to maintain. Both views should share one self-contained chooser that behaves as it does today, so each frame only reacts when the choice changes.

Right now TTourByTFrame builds its choosers through MakeStatChoosers and keeps cbxStat, cbxMode, edPrecision and udPrecision as members. It wires each control's signal to StatChanged, ModeChanged or PrecisionChanged inside Guarded, then calls MaskChanged. It also frees the stat combo both in the destructor and in DisposeObjects. The player frame repeats all of this almost line for line. I plan to move all of that into one composite TStatChooser widget. It will own its combos, precision edit and up-down, keep mode and decimals in sync, and emit a single Changed signal. Each frame then holds one Chooser pointer and connects Changed to MaskChanged. Once the chooser cleans up after itself, the custom destructor and the DisposeObjects override can go. The forward declarations of TStatChoosers, QComboBox, QLineEdit and TUpDown are no longer needed in this header.

The grid layout in the team frame becomes a horizontal box: the chooser, then chbWide, then a stretch. RegisterTourByTeamView leaves this header. Its new home still needs a look, probably a shared views module. Call sites need checking too, as does any code that touched cbxStat or Choosers() from outside. Tests should pin three things. Picking a stat still resets the mode and precision. Total mode still disables precision. One change on the chooser triggers exactly one mask update.